The install code is not formatted in one consistent way. Some lines are wrapped well short of the project's column limit, while others run past it. This produces noise in unrelated diffs. The install command source should match the project's formatter style, wrapping only where the line limit requires it, with no change in behaviour.

The InstallCommands constructor currently splits its prompts and files parameters across two lines, even though both fit on one. InstallQuestion breaks off the trailing question mark onto its own line without any need. These wraps look like leftovers from earlier manual edits. They do not match how the formatter lays out the rest of the install code. I'll reflow both so each expression fills the line up to the limit and only wraps where it has to. Elsewhere in the install area, the same pass appears to also reorder includes, re-indent ternaries and collapse one-line function bodies. That work probably comes from running the formatter over the whole set of files rather than hand-editing.

This is whitespace only. The constructor's initialiser list, the Tr-translated fragments, their order and the concatenated text stay the same. The question text shown to the user must not change. A test, if any, would compare InstallQuestion's output before and after. The more practical check is that the build is unchanged and that the formatter reports this file as clean.